When an item of an à la carte issue is deleted on the stock modification screen, the refusal tells the user to correct it through the issue-item modify menu. For an item dated before the work year, the modify cannot correct it, so the advice is wrong. The refusal should say that such an item can be neither deleted nor corrected, and name the work year's first day.

In `btnTorolClick`, an issue row carrying a ration mark is refused. Today the à la carte case always shows `CartKiszabatDelete`, which points to the "Kiadási bizonylat tétel módosítás" menu. Postings before January 1 of the work year are refused there, though, so a row dated before it is sent somewhere it can't be fixed. The document-deletion path (`KiadasiBizonylatMissing`) has the same blind spot, so I'm fixing both the same way.

I'd rather not put the date check inline in the form. A stock-side `CartKiszabatDeleteRefusal(datum, munkaEv)` builds on a `BeforeWorkYear` predicate that `PostingDateRefusal` also uses, so the bound stays the same everywhere. When there's no work year (`munkaEv` of 0), nothing counts as before it, and the old message stays. The new message texts carry a `%1` for the date. Tests should pin the exact text with "2024. 01. 01.", the before-year case in `KiadasiBizonylatMissing`, and the help page quoting the new reason, with "…" standing in for the day.